The white-space trimming helper sits in the SQL module. Yet SSH session checks, SQLite and Postgres startup code, and statement verb detection use it, and none of that is SQL-specific. It is really a UTF-8 text utility. Its home and namespace should say so, so these callers stop depending on the SQL module for basic text handling.

Right now `trim_white_space` lives in `sql/white_space.h` under `ovrin::sql`. It handles U+0009..U+000D and U+0020 as single bytes, and its table covers the multi-byte members. Nothing in it is about SQL. It is a UTF-8 character-class question. The SSH `is_blank` check and the startup-SQL guard in the SQLite open path reach into the SQL module only to get it. So does `verb`. I want to move it to `utf8/white_space.h` and the `ovrin::utf8` namespace. I could keep a forwarding alias in `sql`, but then two names would exist for one thing, so I will update every caller instead.

In this file that means swapping the include and calling `utf8::trim_white_space` in the startup-SQL check. That check still skips `run_batch` when the startup SQL is only white space. Callers inside `ovrin::sql` such as `value_list` and `where_clause` used the name unqualified, so they now need the `utf8::` prefix. The build files probably need the new path too. Behaviour must not change: existing trim tests, including the multi-byte white-space cases, should pass unchanged once they point at the new header.